Printing is limited today. The print dialog does not let the user pick which pages to print, and it cannot print only the selected text. There is also no print preview. Users want to print part of a long text, print just what they have selected, and see the pages before they go to the printer. The test double for the dialog layer has to follow along, so tests can script these choices and check which choices each print dialog offered.

The dialog interface now gives choosePrinter a set of PrintChoices saying whether to offer a page range and a selection option. It also gains previewPrint, which takes a paint callback. The fake in this file still overrides the old two-argument choosePrinter and has no previewPrint, so it would no longer build. In the fake's choosePrinter I keep every offer in printOffers, so a test can check, for example, that selection is offered only when text is selected. When the answer is a PDF file, I set the page range from printPages, but only if a range is offered and its first page is above 0. I set QPrinter::Selection only if the selection is offered and printSelection is true. Anything the caller did not offer is never set, just as the real dialog would behave.

The fake's previewPrint counts its calls. If previewAnswer names a file, it paints into a separate high-resolution PDF printer that takes the real printer's page layout, so a test can look at what the preview shows without counting it as a print. When previewPrints is true, it then paints on the real printer and returns true, which matches the real dialog's rule that painting on the caller's printer means the user printed. Tests should check that a page range yields only those pages, that printing a selection prints just the selected lines, and that cancelling a preview prints nothing.